When blocks of samples are lost during a ramp test, the curves against time already show those samples as points of no value. The curves against position and against command do not. They leave the lost samples out, so the opening pressure-versus-position and position-versus-command curves draw a straight line from sample 20 to sample 25 across a stretch the valve was never recorded on. Those curves should break at the gap instead. That should hold on the page, in the saved file, after loading it back, and in the printed report, so nobody reads a made-up segment as measured behaviour.

Today the gap test in the ramp results suite treats the two kinds of curve differently. For the curves against time, Position and Port1, it asserts 209 points with no value at exactly samples 21 to 24. It checks this on the page, in the file, after a reload and in the print. For the curves against position it only looks at the printed "Pressure Vs Position" view. There it asserts that the "Port 1 Pressure (opening)" trace has 205 points and that index 21 already holds sample 25's values, and it requires every x to be finite and every y to be non-zero. That is the behaviour I want to reverse. Dropping the four samples is why the plot joins 20 to 25: nothing in the data marks the gap, so the line is drawn straight through.

The fix is to give each lost sample a slot in the position and command curves, as the time curves already have. That slot is a point whose x and y are both no value. Those curves would then keep all 209 samples, and the plot breaks at the gap the same way the time curves do. I also considered keeping the lost samples out and marking the break some other way. That would need its own path through saving, loading and printing. A NaN point already travels through all of those for the time channels, so reusing it keeps one meaning for "no value" everywhere.

Edge cases need care. A point with x missing but y present, or the reverse, would be ambiguous on an XY curve. The test therefore requires that wherever either coordinate is NaN, both are. It also requires that the set of such indices is exactly {21, 22, 23, 24}, so no other sample, the last one included, may become no value here. The neighbours have to stay where they are. Sample 20 and sample 25 should keep their own indices and values: (20.67, 13.398) and (22.43, 13.998) for PvPPort1, and (22.03, 20.67) and (23.88, 22.43) for PosnvCmdOpen. If the values were shifted or made up, these checks would catch it.

Other code has to follow. Whatever builds the opening curves against position and command has to push a no-value point for each lost sample instead of skipping it. The save and load path and the printer need a look to confirm they keep NaN points on these channels as they do for the time channels. The analysis that works from these curves, thrust, friction and spring set, probably has to skip no-value points as readings. Where a gap falls between two points it draws, it should break that curve rather than bridge it. Companion tests cover that separately, so here I only care about the stored and drawn curves.

For the test itself I'll fold the two checks into one routine, `expectGaps`. It takes a lookup from a channel's name, legend title and view to its points, and checks the time curves and the position and command curves in every place. On the page and after a reload the lookup goes through `xy(name)`. In the file it goes through `ChannelByName` on a fresh `XYPlot`. In the print it takes `lastPicture(view)` and then `traceOf(title)`. A small `pointsOf` helper copies a channel's points and tolerates a null channel. A missing channel then fails the size assertion instead of crashing.

So the test should pin down that PvPPort1 in "Pressure Vs Position" and PosnvCmdOpen in "Signals Vs Command" hold 209 points. It should check that both coordinates are no value at exactly the four lost samples, with samples 20 and 25 keeping their values either side. This has to hold in all four places the time curves are already checked, so the saved and printed forms cannot quietly drop the break.